The live test for sections only checks that clicking a section loops exactly that section, at 100 % and at 75 % tempo, when the high-quality stretch is on. The standard stretch is the default, and it is the one whose splices can shift a pass. It was left out because its passes used to run tens of ms off. Now that the standard stretch should keep the section's length at the loop join, the test should check the click-to-loop behaviour in both stretch modes at both tempos. Each mode's measured pass lengths should be recorded separately.

Today the test sets `highQualityStretchAction` to checked and then emits `sectionClicked(2)`. It checks the A/B marks (4500 and 6000 ms) and that the engine has a loop. It then measures three heard passes, expecting about 1500 ms, and does the same again at 75 % tempo, expecting about 1500 / 0.75 ms. The comment explains why the fine stretch was chosen: the standard processor's splices moved a pass by tens of ms. The engine's pass-tail handling is now meant to cut only the silence the stretcher was pushed out with, not silence the song itself has before B. With that, the standard stretch should also give exact pass lengths, so the test no longer needs to avoid it.

I'll wrap the existing body in a loop over standard and then fine. A `SCOPED_TRACE` will name the mode so that a failure points at it. There is one ordering issue to handle. After the first iteration the tempo slider is left at 75, so each iteration must reset it to `tempoToSliderPos(100)` before the first click. Without the reset, the second mode's "100 %" measurement would actually run at 75 %. The `markAMs`/`markBMs` and `hasLoop` assertions are repeated for each mode, which also checks that a second click on the same section still sets the marks and loops again. The tolerance stays at 5 ms.

`RecordProperty` keys must differ between the modes, or the second write would overwrite the first. The standard mode keeps the existing `pass_100` and `pass_75` keys, and the fine mode gets a `_fine` suffix. The engine-level test for a section ending in silence covers the trimming edge case itself. This live test only pins down the end-to-end behaviour of the click in each mode.